After a refill, the program menus keep the gadgets and column titles that the user changed. A second refill, though, treats those same edits as if the program had made them, and overwrites them with fresh entries. A user's changes should count as theirs however many times the menus are refilled. A page that has no record of what was made should stay entirely the user's.

Today `fill` writes each page and then writes that same page as its made copy. A refill compares a page with its made copy to see what the user changed. Once the first refill keeps an edited gadget, that edit ends up in the made copy, so the next refill sees no difference and takes the gadget back. Column titles have the same problem. The fix is to write a record that stays true to what the program made. I start from the new page, since the untouched parts now really are made. For every gadget whose `frame.kept` is set, I copy in its lines from the old made record, covering each field from StartMode to GraphicPosition. Each of the four column titles with `frame.titleKept` set gets its line from the old record too. That way a kept gadget still differs from its record and is read as the user's again. This lives in a small `madeRecord` helper.

There are three cases for the made copy. If there is no old page, the whole new page is made. If there is an old page with a made record, I write the merged record. If an old page has no record, I write none, so that page stays wholly the user's. The test should run a second refill and check that gadget 1 is still named "My chess" and that line 450, probably an edited column title, still reads "Play".